A light map record whose stored pixels are fewer than its declared width, height and format need is still made into a texture today. The short pixels are copied in and the rest of the level is left unfilled. A damaged record claiming 4096 x 4096 with a single byte of pixels therefore costs a full-size managed texture and its compression. Such maps should be left out entirely: no texture is made, the record is still read to its end, and a note goes to stderr.

In ReadPixels I check that the size is sane (each side is at least 1 and at most maxSize), then create a managed texture and lock it. Only after that do I compute levelBytes from d3d9::LevelBytes. I copy min(byteCount, levelBytes) bytes and skip the remainder. When byteCount falls short, the texture is created anyway and part of it is never filled. The cost is set by the declared size, not by what the record carries. That is the whole problem: a tiny, broken record can make me allocate and compress a huge texture.

So I compute levelBytes before creating anything. It is zero when the size is not sane, so I never call LevelBytes on a bad size. If levelBytes exceeds byteCount I print a line to stderr with the size, the bytes needed and the bytes held, and I leave texture null. I considered clamping or zero-filling the missing pixels, but that keeps the expensive allocation, which is exactly what I want to avoid. Once a texture exists, levelBytes is known to be no more than byteCount. The min is therefore no longer needed, and <algorithm> can go in favour of <cstdio>. The existing null-texture path already steps over the record, so the reader stays aligned for the next record.

A test should cover several formats (A8R8G8B8 at 4096 and 64, R5G6B5, DXT1), each short by a few bytes, plus the one-byte 4096 case. For each it should check that LoadRecord still succeeds, that texture is null, that the texture count stays zero and that no CreateTexture call happens. A trailing int after the pixels shows the record was walked exactly.